Applying an update package goes wrong in several ways. A package that ships its own config.ini replaces the user's settings outright. A downloaded package, whose update.ini has only "version_str", writes an empty version into config.ini. Files and folders that the package adds never reach install.manifest, so the uninstaller leaves them behind. When the user closes the window, the caller cannot tell that apart from a real failure, so the package is thrown away. Unpack errors also do not say which step failed. The user's settings must survive, and a stop must keep the package for the next start.

Today `Apply` unpacks, plans the file steps and calls `StageConfig` with whatever `version` the caller read. For a downloaded package that value is empty, and `StageConfig` writes it into `[CONFIG] version` without checking. `StageConfig` copies the installed config.ini into staging only when the package carries none. When the package does carry one, that file replaces the user's file wholesale. Every stop goes through `Fail`, so the caller only learns that `Apply` returned false. It cannot tell a close of the window from a broken package, and it deletes the package either way. The order that puts Pictavo last is applied inside `PlanSteps`. The config step is appended after that, so the main program is not reliably the final file moved.

For config.ini I want the user's file to be the base. Keys the user has keep their values, and keys the package introduces are added. When the package carries a config.ini and an installed one exists, I rename the packaged copy aside and copy the installed file into its place. Then I walk every section and key of the packaged copy and write into the staged file only the ones it lacks. The aside copy is removed at the end. A simpler option would be to overwrite only the version key in the package's file, but that loses every other setting the user changed. To read keys I use `GetPrivateProfileStringW` with a marker default that no real value holds. That way an existing key with an empty value still counts as present and is not overwritten. The version is written only when it is not empty. `Apply` falls back to `versionStr` when `version` is empty, and passes the same value on to `m_journal.Begin`.

The step list needs care. Files the package carries are probably already planned when `PlanSteps` walks the staging folder, so I add a step only for a file that was not carried and now exists in staging. Its "installed exists" flag is taken from the install folder at that moment. If neither the package nor the install folder has config.ini and the version is empty, no staged file appears and no step is added.

The manifest gets the same treatment. I load the installed install.manifest and add every new folder and every planned file except the manifest itself, then save it into staging. It then moves in within the same journal as the files. `StageManifest` runs after `StageConfig`, so a newly created config.ini is listed too. Because both staged files are appended late, the ordering that puts Pictavo last has to move out of `PlanSteps` and run once, just before the journal begins.

For stops I add a stopped flag that is reset at the start of `Apply`, and a `Stop` helper that sets it and then records the failure text. `Apply` now checks for a stop before unpacking as well. The caller no longer guards the call itself and asks `WasStopped` to decide whether to keep the package; that accessor and the flag member still need to go into the header. Unpack failures get their own text built from the zip manager's failed step (set folder, open, check, unpack), its result code and the entry involved. The buffer grows so the longest step text fits.

Tests should pin down several things. A user's value survives a package config.ini that has a different value for the same key. A key only the package has is added. An empty version leaves the installed version untouched. The manifest lists the added files and folders. Pictavo stays last even when the config and manifest steps are appended. A stop before unpacking reports `WasStopped`. The zip tests already check `GetFailedStep` for the open, check and unpack cases.